When the save job hits an unexpected error, it logs a line naming the mail in hand or the mailbox. Preview and listing only end without saying why. Each job that an unexpected error ends should log the same kind of line, so users know which mail or mailbox was affected and why.

Right now RunSaveEngine builds its own text inline. It makes "the save ended on an unexpected error: " plus the reason converted with FromUtf8. If a mail is in hand, that reason goes into MailFailureLine. Otherwise the line reads "The save of <mailbox> ended: ". Preview and listing need the same wording with their own job name, so I am moving it into the shared job messages code. One function builds the reason text. A second picks the form: a mailNumber above 0 means a mail in hand, and 0 means none. The caller still needs the bare reason for its later cleanup, so that stays a separate function rather than being buried in the line builder.

The job name is a wide string that goes into both sentences. It appears lowercase after "the" and after "The". The reason arrives as UTF-8 bytes from the error text, so this file now has to include the text conversion header. The save caller has to clamp a negative mailInHand to 0 before casting it to size_t. Tests should check the exact text for mail number 1 and for 0, and that non-ASCII UTF-8 in the reason converts correctly.